Handlers have no way to run work after their answer has gone out. Anything done at the end of a handler, such as logging or metrics, delays the response to the client. Handlers should be able to schedule work that runs once the answer has been written, or once writing it has failed because the client left, and that work should see the answer as it was sent.

Today Context collects the answer in answer_ through AnswerBytes and SetHeader. The server's ServeRequests serializes it and writes it with async_write. The context offers no point after that write where a handler could act, so follow-up work has to run before the answer is handed back. I'll keep a single std::function<void(const Answer&)> on the context, set through OnAnswerWritten, with a later call replacing the earlier hook. The server calls AnswerWritten right after async_write returns and before it checks write_error, so the hook fires on a failed write too. AnswerWritten moves the hook out and clears the member before calling it. That way it runs at most once, and a hook that sets a new one doesn't loop.

Begin has to reset answer_written_ alongside the rest of the answer state. Otherwise a hook from one request could fire on the next request on the same keep-alive connection. I chose one replaceable hook over a list because it is simpler. Tests should check that the hook runs exactly once per written answer, that it also runs when the write fails, that a second OnAnswerWritten replaces the first, and that no hook is left over after Begin.